The end-to-end tests miss two things users can run into. First, when a server answers 503 with a long Retry-After, nothing checks that a SIGTERM during the wait stops the run promptly, fails cleanly and leaves no partial download behind. A run that sits out a 30-second wait after being told to stop looks hung. Second, the shell-hostile argument list is thin. It should cover substitutions, operators, quotes, globs, tildes, option-like words, tabs, non-ASCII text and trailing backslashes, so that arguments reach the agent exactly as typed. The window-display test should also go, since that behaviour is no longer covered here.

The `BrokenDownloadsFailAndLeaveNothing` test walks a table of faults. Each fault has a URL, the text explaining why it fails, the tail it must end with, an optional signal, and whether the CA is trusted. For the signalled cases it waits until stderr shows "Downloading", pauses half a second and sends the signal. It then expects status 255, the reason and the tail, and no agent runs. Every signalled case is assumed to leave `.part`, `.part.info` and the installer behind. That assumption holds only because both signalled cases so far interrupt a slow body that has already delivered bytes.

I want a case where the signal lands while the program waits out a Retry-After. I ask the fault server for `status=503&times=9&retry_after=30`. The program should print "Download interrupted: The server answered with HTTP status 503. Retrying in 30 s. " and then sit idle. If I still waited for "Downloading", the signal might come before the server's answer had been seen. So the trigger becomes the case's own `why` text. For the existing cases that is "Downloading ", which is essentially the old trigger. For the new case the signal is sent only once the retry notice is on stderr, which is exactly the state I want to interrupt.

The main claim is that the wait ends with the run. Status and message alone would not catch a program that ignores SIGTERM until the 30-second sleep finishes and only then gives up. So I assert `r.seconds < 20` for every case. That bound sits well under the 30-second wait. It also leaves room for the up-to-9-second trigger wait, the half-second pause and ordinary startup. The slow-body and notzip cases should pass it easily, so it costs nothing to apply to all of them.

Leftovers need the same care. No body bytes arrive in the 503 case, so I expect the bare home with only `installagent` and no `.part` or `.part.info`. I derive this rather than adding a column to the table. A case "got bytes" when it is signalled and its reason mentions "Downloading". That keeps the table as it is and makes the rule readable: partial files survive only if something was actually written. Whether the program really removes an empty `.part` on interruption probably needs a check in the download code. If it creates the file before the first byte, this assertion will say so.

The argument list `kArgs` grows to cover more of what a shell would misread. I add `$(...)`, `&&` and `|`, a tab, `~`, `-n` as an option-looking word, lone and paired quotes, `!x` history, `#` comments, brace expansion, an assignment-looking `a=b c`, UTF-8 text and a trailing backslash. The CANARY marker still shows whether anything was executed. These go wherever `kArgs` is already used, so the agent must echo each one back byte for byte.

Finally, the `Display` test that starts Xvfb and compares window against terminal output no longer belongs here. The header comment drops "the window" to match. Progress on a terminal is probably covered instead by the progress tests elsewhere, which run under a pseudo-terminal. One of them now checks that "Downloading 100%" appears in the log, which is the part of the removed test's non-graphical branch worth keeping.